The code editor's syntax highlighting freezes the UI on large files. Opening a huge document, pasting a lot of text, or typing something that changes the state of every following line (a triple quote near the top of a long Python file, say) makes the highlighter re-run over the whole rest of the document before control returns. Typing and painting stall. The lines on screen should be correctly highlighted right away, and the rest of the document should catch up without long pauses. The final highlighting must be exactly what a full in-order parse would give, even when edits arrive before the catch-up is done.

Today the highlighter leans entirely on QSyntaxHighlighter's scheduling. That class listens to the document's contentsChange signal through its private slot _q_reformatBlocks. It re-highlights the changed blocks and then keeps going down the document for as long as a block's resulting userState differs from what it was, all synchronously. The editor also calls rehighlight() after a style change and after setIndentUsingSpaces, which re-highlights everything at once. A state change near the top of a big file therefore costs a full parse of everything below it inside a single event.

The cause is that the cascade has no limit. I want to cut it at a boundary: the later of the last block in view and the first edited block plus kSyncBlocks. Everything past that boundary gets tracked as a single stale region starting at _dirtyFrom and is finished by a zero-interval single-shot timer. I considered running my own parser loop and dropping QSyntaxHighlighter. But setFormat and the rest of its formatting machinery are only usable from inside highlightBlock, so I keep rehighlightBlock as the engine. I stop its cascade from inside highlightBlock instead. When a pass flag is set and the current block number is at or past _passStop, I record that block and reapply its existing layout formats. The state then stays unchanged, so Qt ends the cascade there. To make sure every block in a range is processed whatever its old state, I first stamp those blocks with a state that no parser produces. I also disconnect Qt's slot by its string signature and connect my own handler. If that disconnect fails, Qt's synchronous behaviour stays in place, which is slower but still correct.

The background step works in chunks sized to take about 5 ms, measured with QElapsedTimer and adapted on each step within fixed bounds, so input and painting stay smooth. After each chunk it marks the next block as dirty.

The hard part is edits that arrive while a region is still stale. In my contentsChange handler I compute the block delta from a cached block count. If the edit lies above _dirtyFrom, I shift _dirtyFrom by that delta, and I push it past the edited range if it now falls inside. The synchronous pass stops at the earlier of the limit and _dirtyFrom, because blocks from _dirtyFrom on don't hold trustworthy states to compare against. Any forced block beyond the stop, or a block where the cascade was cut, is marked dirty. The constructor and rehighlightDocument settle the start of the document at once and queue the rest. Once _dirtyFrom reaches the block count, it resets to clean.

Other parts of the editor need changes too. The style and indent-mode paths call rehighlightDocument. Replacing the highlighter calls a detach that stops the timer and disconnects before the document is unset, so the old highlighter cannot keep working on the document. Scrolling and resizing must highlight the newly visible blocks before they are painted. QPlainTextEdit scrolls to the cursor without going through scrollContentsBy, so I hook updateRequest with a nonzero dy, plus the resize event, and call ensureVisibleHighlighted. That only catches up when few blocks are pending, so a far jump never blocks. flush() finishes everything for tests and for callers that need final results.

Tests should compare every block's userState and tokens with a straight in-order parse of the lines. They should run after opening a large document, after adding and removing a triple quote near the top (checking that a nearby block is already right and that work is still pending), and after a run of random inserts and deletions interleaved with partial event processing and then a flush. They should also check that scrolling into a pending region gets those blocks highlighted.